The descriptor type each lookup list kind uses, and the struct behind the model-parameter table, both carry "Spec" names that say little about what they hold. I want them renamed to clearer names throughout, with no change in behaviour.

Today LookupList holds a const ListSpec& spec_, takes one in its protected constructor, and exposes it through Spec(). Subclasses such as CollieryList call Spec().prefix for RaiseClassError. The per-kind tables in LookupLists.cpp (kCollierySpec and the rest) are namespace-scope constants, so the stored reference stays valid. This is purely a rename: the member becomes traits_ and the accessor becomes Traits(). I also need to update the forward declaration, the header include, the constructor parameter, the table constants, and every call site that uses Spec() or spec_. The model-parameter reader's ParmSpec becomes ParmInfo in the same pass.

I considered keeping the old name as a type alias, but that leaves two names for one thing, so I am doing a clean rename. Other subclasses that call Spec() still need a look. A test should confirm that the build compiles and that ClassName() and error prefixes like "CollieryList:" are unchanged.